When the host is built against LuaJIT, a script that loops without returning can no longer be stopped by the interrupt or the watchdog. Every script should stay stoppable whichever Lua engine is linked, even at the cost of compiled speed.

Script_InitScript calls luaL_openlibs and then binds everything else. Under LuaJIT, opening the "jit" library turns the trace compiler on. Loops that get compiled do not pass through the hooks the interrupt and the watchdog depend on, so a runaway loop just keeps going. The simplest fix is to switch the whole engine off with luaJIT_setmode right after luaL_openlibs. It has to come after that call, because opening the libraries would turn the compiler back on. I wrap it in a LUAJIT_VERSION check so plain Lua builds are unchanged. Disabling the JIT per function, or relying on hook tricks, would leave gaps wherever a loop gets compiled, so I prefer interpreting everything.

The file and function name stacks are being merged into a single g_scriptNames. _DoString still pushes two separate cNameScope objects on g_currentFiles and g_currentFuncs. It has to move to the combined cCallNames(m_file, code), the same way GuardedPcall does. A test should start an endless loop under LuaJIT and confirm the interrupt stops it. The arithmetic-loop benchmark should show which engine mode is actually in use.